The test-server and partner receiving URLs that go into zarnagent.cfg are fixed at build time, so a site whose test server or partner listens somewhere else ends up with a wrong agent config. Each site should be able to give its own URLs with its install answers, and they should appear in the addpair commands. The config writers also write straight to disk one file at a time. They should instead describe the files to be written, so the install can be planned as a whole. Because operators may have edited zarnagent.cfg, the file it replaces should be backed up.

Today WriteAgentConfig takes a Platform and six loose strings (as2Name, the three addresses, the two certificate names). It writes zarnagent.cfg through a CommandFile and returns a Status. The test runs it against a FakePlatform, checks files_written, and checks the "cannot write ... Permission denied" message. The URLs come from TradingIdentityValues, which maps TEST_SERVER_URL and PARTNER_URL to compile-time constants, so no answer can change them. The test-server config and the work orders follow the same pattern. The work-order writer also joins installDir onto each path itself.

My plan is for every writer to take the whole InstallAnswers plus a set of pending file entries, and to record into that set instead of touching the disk. Each entry carries a relative path, its contents, and a keep_backup flag. The URL keys move out of the fixed trading-identity values and into the per-answer template values, as answers.testServerUrl and answers.partnerUrl. I prefer this to adding two more string parameters: the parameter lists are already long, and the answer file now composes these fields. Where the answer file is given no URL it probably fills in a default, but I still need to check that.

Since the writers no longer do I/O, the per-file "cannot write" tests for the agent and test-server configs no longer belong next to them. The work-order test that checks how installDir is joined onto each path goes away too, because paths become relative ("workorder/..."). Whatever code applies the set should own both of those cases, and I need to confirm it tests them. The agent-config helper should check that the set holds exactly "write zarnagent.cfg" with keep_backup true. The test-server config gets keep_backup false. A new test sets both URLs and pins lines 12 and 22 to the exact addpair commands. Line 22 keeps the double space that already follows the partner URL.